Converting text with an additive (advance-table) font always runs every conversion stage, even when the caller does not ask for the stages. That is wasted work on the common path. I want additive fonts converted in a single pass whenever no stages are requested. The output bytes must match exactly what the staged conversion and the measured-font conversion produce today, including where lines break. Breaking on width must follow the same rule everywhere, so that the paths cannot drift apart. The engine cases and the fuzzer should check all three ways against each other.

Today BreakLines walks the parts and keeps a vector of TBreak entries. For each part it finds the width of the text since the last break. With an advance table it keeps a running int64 sum, sinceBreak, and clamps it with ClampToInteger. Without one it calls PartsWidth from the last break's position to the current part. A width at or above the limit counts as too wide. In that case the part starts a new line and the running sum restarts at that part's own advances. A kLineBreak part records a break that is not by width and resets the sum to zero, which works because its text is empty. At the end the code turns the breaks into TLines: each line ends one before the next break, except the last, which runs through count - 1.

A single-pass converter for additive fonts needs exactly this rule. If I copy the loop into it, the two copies will drift. So I am moving the loop into a shared header as a routine, BreakLinesBy. It takes the part count, the width limit, a callback that gives the width of a part range, and a predicate for line-break parts. Both the staged path and the direct path can then call the same code. BreakLines keeps its signature and only supplies the callbacks: PartsWidth for measured fonts, and a prefix-sum lookup, RangeWidth, for additive ones. ClampToInteger leaves this file, probably to live next to RangeWidth, since the range width is what needs clamping.

I chose prefix sums instead of keeping the running sum inside the callback. A range interface can be asked about any span, and a prefix array answers each query in constant time while still measuring every part once. The cost is one int64 vector of size count + 1, which is acceptable. The range measured after a width break must include the breaking part. After a line break, including the empty line-break part changes nothing. Whatever the shared routine does has to keep both of these facts. The comparison must stay at or above the limit, not strictly above it, and the final line must still end inclusively at the last part.

Beyond this file, ConvertText gains the early branch for additive fonts without stages, and the direct converter has to call the shared breaking routine. The shared header also needs whatever definitions it currently borrows from here, such as TLines. I still need to check that.

For tests, the fuzzer should compare the staged additive result, the measured-font result and the direct result, and report all three in hex when they differ. The engine cases should run the additive font both with and without stages, plus the measured font, against the expected bytes. The cases worth pinning are a part whose width lands exactly on the limit, a line break right after a width break, and very wide parts that hit the int32 clamp.